Exact scans of this computer check photos the wrong way. A photo only pairs through the fingerprint stage, and its sum is cached only when it has a fingerprint, so identical pictures of any size are probably not grouped reliably. Every file that shares its byte size with another is also read whole, which is slow for large files that plainly differ. Identical bytes should group whatever the picture's size, but a photo and a video must never pair. Only files that could really match should be read whole, warm scans should read nothing new, and progress should show how many bytes are being read.

Today an exact scan of this computer runs through ExactMatchPreparer. Records are bucketed by byte size. Videos in a shared size get their MD5, either taken from the cache when the file is unchanged or read with Md5::ofFile. Photos go through sumPhoto and are listed for fingerprinting at 80 x 80, so they pair only through the rotate/flip hashes plus a sum check. photoMd5ToStore keeps a photo's MD5 only when arrHashOfRotateFlipImages holds 8 entries, so a photo without a fingerprint never keeps its sum. That ties exact photo matching to decoding, which has nothing to do with byte identity. The video test also shows the cost: v2 and v3 share a size but differ, and both are read whole, so four files are decoded where two would do.

What I want is a local exact pass that works on bytes alone. Within a size bucket I first compare the ends of the files, and only those whose ends agree are read whole. Photos are then grouped by equal MD5 just as videos are, but in their own table, m_photoGroupsByMd5, separate from m_dictMapMD5ToGroup, so a photo and a video with the same bytes can never share a group. In the comparison engine I add a SameBytes route and an addToSameBytesGroup that joins a group as a score of 1 would. Identical bytes score 1 against each other and nothing else does, so first-fit order and best-match naming stay as the fingerprint path would leave them. I could have kept fingerprinting and only loosened the cache rule, but decoding for a byte question is wasteful. It is also probably why odd-sized pictures slipped through. ExactMatchPreparer is then left for cloud scans, where provider hashes still apply, so sumPhoto goes away and the cache lookup in sumVideo moves into a shared ScanCache::takeCachedSum.

The cache has to change with it. photoMd5ToStore drops the fingerprint requirement, so a summed photo keeps its digest and is marked cached even with a zero EXIF row. Without that, a warm scan would read every exact photo again. The cache test that expected no digest now expects contentMd5 to equal fileMd5 and isCached to be true.

Progress needs a Reading stage, with texts built from bytesRead and bytesToRead and the reading-files label, because reading whole files can take a while and the hashing texts say nothing about bytes.

There are edge cases to check. Two files can differ only in the middle: their ends agree, so both are read whole and still do not group. A file whose ends differ from every other file's is never read whole. A JPEG copied to a .mov has identical bytes but must not pair with the photo, and I expect it not to be read whole either, probably because photos and videos are bucketed apart. Some expectations shift as a result. In the bad-input test, an exact rescan now decodes 2, because two.bmp was never read whole before. In the video test, rewriting v3 with v2's bytes now reads both, since v2 had never been read whole.

The new test should cover small and odd-sized pictures (64x48, 79x60, a 3000-byte file), a PNG copy, a pair differing in one middle byte, an unrelated file of the same size, and a photo copied as a video. A cold scan should give four sorted pairs and decode exactly 10. A warm scan should decode 0 and give the same groups. Adding one more copy of one.jpg should decode 1 and extend that group to three.